Several test files each carry the same nested preprocessor block to detect AddressSanitizer or ThreadSanitizer, covering GCC's macros and Clang's __has_feature. Each copy is long and easy to get subtly wrong. I want sanitizer detection defined once and shared by every test that scales its work or expectations under a sanitizer.

Right now this test picks kFloatStep and kColours through a three-way preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) if __has_feature exists, and otherwise falls back to 7 and 2000000. The same ladder appears in the red-level test, the cube test and the wizard's thread-count test, with thread_sanitizer in some of them. Every copy repeats the non-sanitized values twice, so the two fallback branches can drift apart without anyone noticing. I plan to add a shared header, sanitizers.h, that does the macro dance once and exposes constexpr bools, kUnderAddressSanitizer and kUnderThreadSanitizer. Each site then becomes a single ternary. That way the values live on one line and are checked by the compiler rather than by the preprocessor.

I'm keeping the values exactly as they are: 16 * 7 and 200000 under ASan, 7 and 2000000 otherwise. Those numbers still match the comment about every 16th float and a tenth of the colours. For the cube test, the condition combines both flags, keeping its behaviour under either sanitizer. The header has to guard __has_feature for compilers that lack it, as the old fallback branch did. A plain build should still run the full counts. The real check is that an ASan or TSan build still picks the reduced counts and that kRuntimeThreads is still 1 under TSan.